This file does not follow the project's formatting style. One statement in `valueOf` runs past the line length the rest of the code keeps to. Two `case` labels in `satisfies` put their `return` on the same line, while the neighbouring cases put it on the next line. The code should be reformatted to match without changing what it does, so formatter checks pass and later reviews are not cluttered by style noise.

Right now `valueOf` reads its item value in one long statement that indexes `values` by `category - 1` and `item - 1`. In `satisfies`, `K::Same` and `K::Not` are written as one-line case labels, while `K::Or` and the `Less`/`Diff`/`AbsDiff` group put their bodies on separate lines. The other clue sources are being reflowed in the same way: short one-line functions such as `differ` and `after` are broken out, and a long inner `for` body is wrapped. That probably means the formatter settings no longer allow short case labels or short functions on one line, and enforce a tighter column. I'd rather run the formatter over this file than hand-edit it. That way the result matches what the tool will produce and does not drift back on the next run.

Nothing here may change behaviour. The index expression keeps its casts and offsets, each case keeps its return, and the trailing `return false` after the switch stays. The existing tests for `satisfies` and `valueOf` should pass untouched. The real check is a clean build plus a formatter dry run that reports no differences for this file.